When the editor runs against the virtual robot, nothing outside the editor can see what the robot holds after a transfer. Nothing outside can simulate the cable being pulled or a transfer stalling either. That makes it hard to show a transfer to a class on a projector, or to check a transfer from a script. I want a command-line option, --virtual-robot-folder DIR, that shows the virtual robot's program memory and settings as files in DIR. Files placed in DIR should pull the robot out or make it wait. Giving this option should be enough to use the virtual robot.

At present ParseAppOptions knows the virtual-robot switch, a log file and quit-after-first-paint. CVOKApp::Run builds a bare VirtualRobot as the backend when options_.virtualRobot is set. Otherwise it uses the HID backend. The robot's state lives only in memory, and the only way to see it is through the editor itself. The need is a window onto that state, plus a small control surface for the cable. I don't want to add any new path for the editor's own code.

I keep this out of VirtualRobot itself and put it in a separate app-level object, VirtualRobotFolder, which holds a reference to the robot. The robot stays free of file I/O, and the folder only uses calls the robot already offers, such as ProgramCommits, Program, CurrentSettings, Unplug, Plug and SetBlocking. I still need to check that each of those exists with the meaning I assume. Polling on a QTimer every kPollMs is simpler than adding change signals to the robot. It also covers the control files, which have to be polled anyway. Writes go through QSaveFile so that a script never reads a half-written program.bin. A failed write leaves the old commit count or settings in place, so the next poll tries again. When the folder is unplugged, hold is ignored. That way a transfer that is waiting fails, as it would on a real cable.

In Run I create the robot as a local unique_ptr. When a folder is given I attach the folder object, then move the robot into o.backend. The folder object holds a plain reference, so Objects owns robotFolder next to backend. I declare robotFolder after backend, because members are destroyed in reverse order and the folder must go before the robot it polls. If Ready() is false I print Why() to stderr with the "vok-editor:" prefix and keep running. A bad folder should not stop the editor from starting. Setting the folder implies virtualRobot, which the help text says, and AppOptions needs a robotFolder string field.

A test should pin down several things. Parsing with only --virtual-robot-folder sets virtualRobot and stores the path. After construction the folder holds program.bin with the robot's program bytes and settings.txt in the exact text that SettingsText gives. Poll rewrites program.bin only when the commit count changes. Creating and removing "unplugged" calls Unplug and then Plug. "hold" blocks the robot only while "unplugged" is absent. An unwritable folder leaves Ready() false with a reason in Why().